A settings file saved for an unnamed game, whose first line gives only a matrix such as "Game |  | 7/47", can read back as whichever catalogue game shares that matrix. Saving it again then changes its game line and title. An unnamed game should read back unnamed, so the file round-trips exactly, while a named catalogue game keeps its name.

Today `gameOfLine` parses the matrix and then walks `catalogueGames()` first. It returns the first known game whose matrix matches and whose name either matches the line's name or the line's name is empty. An empty name therefore acts as a wildcard. If the catalogue holds any game with that matrix, the bare matrix is replaced by that named game. That breaks the promise that `settingsText` of a read file equals the text that was saved. I answer the empty-name case before the catalogue lookup by returning the matrix alone. The lookup then requires an exact name match. Simply dropping the `name.empty() ||` clause would behave the same, but the early return makes the three outcomes easy to read. I also update the comment to say the matrix alone is returned. A name that is not in the catalogue still goes through `Game::make`, as before.

A test should save a 7/47 game with no name, read it with a reader standing at 6/49, and check that `settingsText` reproduces the saved text exactly. It should also check that a saved Powerball file keeps the title "Powerball (5/69 + 1/26)". In the wheel command, a file now read back unnamed may no longer equal a named `--game`, so that check probably needs to compare matrices instead.